The two persistent caches, for tiles and for objects, each keep their own hit, miss and eject counters, along with the hit-ratio arithmetic, the counter reset and the tuning flag, written out twice. The in-memory property map is also implemented twice: once in the persistent tile cache, with its early-write handling around start-up, and once in the stub tile cache. These copies can drift apart.

I want one shared implementation of each. Callers must still see the same `hitCounter`, `missCounter`, `ejectCounter`, `hitRatio`, `resetCounters` and tuning accessors. Property behaviour, including writes made before the stored properties load, must not change.

Today `KRVPersistentTileDataCache` guards `properties_` with `propertiesMutex_`. Until `propertiesLoaded_` is set, `setProperty` also records each key's latest value, or its removal, in `earlyProperties_`. `LoadProperties` fetches the stored records. Under the lock, if the fetch succeeded, it builds a map from them, overlays the early entries (setting values or erasing keys) and replaces `properties_`. Whether the fetch succeeded or not, it marks the map loaded and takes the early entries. Outside the lock it reports a failed fetch, refills `propertyRecords_` on success, and replays each early entry through `WriteProperty`, because those writes found no store when they were queued. `KRVStubTileDataCache` has a plainer copy of the same map: a mutex, a lookup and a set-or-erase. Both persistent caches also carry identical atomics for hits, misses, ejects and tuning, and identical `hitRatio` and `resetCounters` bodies.

The cause is copy-paste, not a bug. The risk is that a fix to one copy misses the others. I'll move the map into a small shared type in tileservice and the counters into a shared base class, which both persistent caches inherit publicly. The alternative would be a common base for the whole cache, but the tile and object caches share little else; their indexes, pruning and records all differ. A mixin for the counters and a member for the map keeps the sharing narrow. The public accessor names stay the same because they move into the base. Increments become `countHit`, `countMiss` and `countEject` so the atomics are no longer touched directly.

The map type needs a constructor flag that says whether to track early writes. The tile cache constructs it with true. The stub probably wants false, since it never loads anything, but that still needs a look where its member is declared. The map's load operation takes the stored values as an optional map. When values are present, early entries win over stored ones, including removals. When nothing is present, meaning the fetch failed, the in-memory map must stay as it is. In both cases the map must be marked loaded and the early entries handed back so `LoadProperties` can replay them. Handling the failure case this way is the subtle part: the current code still marks the map loaded and still replays writes after a failed fetch, and that must not be lost.

`LoadProperties` now builds the stored map in the same pass that fills `propertyRecords_`, reports the failure before loading rather than after, and replays whatever the load returns. `propertyRecords_` is still filled only on success. While I'm in the object cache, its `BuildIndex` and `DeleteAll` repeat the fetch-and-report code, so I'll pull that into one `FetchRecords` helper that returns nothing on failure.

For edge cases: a key set and then removed before load must end up absent even though the store holds it, and its removal must still be written. A set after load must not be remembered as early. Values returned from the load must be the latest per key, not every write made.

Tests should pin these cases down. A property set before load wins over the stored value, and a removal before load hides a stored key. Early writes reach the store after load. A failed fetch leaves in-memory values intact and still replays early writes. On the counter side, `hitRatio` is 0 with no lookups and the hit share otherwise, `resetCounters` zeroes all three counters, and the stub's get and set behave as before.